The minimum-curvature sweep streams a per-node record for every data node and every node near a fault, and each record is 64 bytes, of which only 48 are the coefficient doubles. I want the record to be smaller so each row's records take less memory traffic in the hot sweep loop. Results must stay exactly the same for data nodes, pinned nodes and data nodes near faults.

Today `Special` holds a 32-bit column, a 32-bit energy index, two signed chars `s` and `t`, and two bools `pinned` and `held`, followed by six doubles. The twelve bytes of header pad to sixteen, so the record is 64 bytes. Dropping just the two bools is not enough, because the header would still pad to sixteen. To reach 56 bytes the header has to fit in eight. `s` and `t` are each only ±1, so they fit in one bit each. I pack them into the top two bits of the energy index, bit 30 for `s` and bit 31 for `t`. That leaves `noEnergy` at 2^30−1 and caps the number of energy rows below that; this should probably be checked when rows are added. The accessors must map a set bit to +1 and a clear bit to −1, to match the old `side & 1` / `side & 2` logic. Non-data nodes get −1 for both, which is harmless because only data nodes read their sides.

`pinned` and `held` move into `EnergyRow`, because a pinned node always has an energy row. A record with no energy row exists only because it is a data node, so `held` can be derived. If the node has no energy row it is held; otherwise the answer is the row's flag, which the constructor sets to pinned-or-data. Near-fault nodes are rare, so the extra lookup costs little. Every use of `node.s`, `node.t`, `node.energy`, `node.held` and `node.pinned` must switch to the accessors or the helper. That includes `DataCells`, the constructor, `sweep_group` and `residual_row`. Tests should check that the solution is unchanged for all four side combinations, for pinned nodes, and for data nodes with and without an energy row.